When a config file's settings don't end within the read limit, the TooLarge error's text hardcodes "1 MiB" instead of saying how much was actually read. The message should report the real amount, and its setting count should not be a repeated literal. This keeps the error honest if the limit ever changes.

Right now checkComplete throws ConfigError with Kind::TooLarge and a fixed "1 MiB" detail, whatever bytes_ holds. describe() also writes "49 settings" literally in both the TooShort and TooLarge messages. If the read limit or the field count ever moves, the text quietly lies. I'll derive the detail from bytes_.size(). A small helper prints whole mebibytes as "N MiB" and anything else as "N bytes". Zero bytes, or a size that isn't a multiple of 1 MiB, falls back to bytes. That keeps today's wording for the current limit. describe() will build the count from kFieldCount, so ConfigError.cpp needs ConfigRecord.h. The ConfigError header comment should list TooLarge's detail too.

While I'm there, the two file-local isBlank copies become one constexpr function in the shared header. Any other callers still need checking.

The test should read a 2 MiB single line and check two things: the kind is TooLarge, and detail() is exactly "1 MiB". That shows the reported amount is the limit itself and the helper formats it as mebibytes.